The easy screen keeps private copies of layout pieces that the main screen also defines: the table of where each filter-type group starts, and a small helper that turns a scaled position and size into a rectangle. Two copies of the filter grouping can drift apart, so the easy screen's filter-type menu could group its entries differently from the main screen's without anyone noticing. I want the easy screen to use the same shared layout definitions as the main screen, so each lives in exactly one place. The controls should keep the same positions and the same menu grouping.

Right now the easy screen file has its own `FILTER_GROUP_START` array, {1, 3, 17, 19, 33, 35, 43}, sized `FILTER_TYPE_SUB_COUNT + 1`. It passes that array to `makeGroupedMenu` together with `FILTER_TYPE_STR` and `FILTER_TYPE_SUB_STR` to build its filter-type menu. The main screen's layout file declares the same array with the same values. The easy screen also has a local `rectAt(b, x, y, w, h)` that takes `b.sx(x)` and `b.sy(y)` as the top-left corner and adds `b.s(w)` and `b.s(h)` to get the far corner. Every scaled box on this screen uses it: the XY pads, the filter-type menu, the EQ curve and the two gate rows.

Nothing ties the two copies together. If a filter type is added and only one table is updated, the other screen's submenus end on the wrong entry.

I'll put the grouping table and a shared box helper behind one header, `editor/screens/MainLayout.h`, and have the easy screen include that instead of `LayoutRows.h`. The helper is `boxOf`, and I'll switch every `rectAt` call to it. For the move to be safe, `boxOf` has to compute exactly the rectangle `rectAt` did. I'll check that before deleting the local copy.

I could keep the local copies and only add a check tying them together. That still leaves two sources of truth. I could also make the rectangle helper a `Builder` member, but a free function next to the other shared layout declarations fits how the screens already call builder helpers.

On the main-screen side, its local copy of the table goes away in favour of the shared one. I'll add a `static_assert` that `FILTER_GROUP_START[FILTER_TYPE_SUB_COUNT]` equals `FILTER_TYPE_COUNT`. That bound matters because `makeGroupedMenu` fills each submenu from `groupStart[g]` up to, but not including, `groupStart[g + 1]`. The last entry must therefore equal the number of types, or entries get dropped or read past the end. Index 0 stays outside every group, since the first type is added on its own before the loop.

`makeGroupedMenu` itself moves next to the builder code and defines its own `kMenuStyle`, so it no longer depends on the main screen's private namespace. The main screen's caption-collecting helper gives way to a shared `captionsOf`. Other callers of `rectAt`-style or caption-keeping helpers probably exist on other screens and need a look. Coordinates with per-size variants, such as `EASY_FILTER_Y = {88, 4, 3, 6}`, must pass through `boxOf` unchanged, so the shared helper has to take the same `Coord` type.

A test should pin down that, at each scale, the easy screen's pad, filter menu, EQ curve and gate rects match what the old computation produced. It should also check that the easy filter menu's submenus hold the same entries as the main screen's: the first type alone, then each group running from its start up to the next group's start. The static assertion covers the table's end at compile time.